The project's types all sit in one flat kestrel namespace, so the layers (core, link, decode, console) can't be told apart by name. They are moving into nested namespaces. The test rig that builds a console over fake ports must keep compiling and naming the same things afterwards.

Today the test helpers FakePorts and ConsoleRig live in kestrel::test and name PortMap, Console, CommControl, ReplyState, ActionLog, LineListModel and PendingFrames unqualified. That works only because those types are found in the enclosing kestrel namespace. Console now moves into kestrel::console, and its members become link::CommControl, decode::ReplyState and core::LineListModel. PlanRunner and Console's own source already qualify with link::, decode::, core:: and console::. So the rig's unqualified names would stop resolving.

I'll qualify each name with its layer's namespace: link::PortMap, console::Console, link::CommControl, decode::ReplyState, core::ActionLog, core::LineListModel, console::PendingFrames. I prefer that to adding using-directives in the test namespace, because those would hide which layer each thing belongs to, and that split is the point of the move. ActionLog's placement in core needs confirming, to match where state.log's type now lives. The reference members must bind to the same subobjects as before. No behaviour changes, so the existing tests should pass unchanged; a successful build is the check.